Two bench programs each keep their own copy of the same currency-pair table, of a routine that writes the settings file pointing at a service URL, and of a message-box stub that prints to stderr. The copies have already drifted: one hard-codes INTERVAL=60, the other takes the interval as a parameter. The benches should draw on one shared definition so they produce identical settings files and stay in step.

Right now this bench file defines, in its anonymous namespace, a Pairs table of eight currency pairs, a WriteSettings(path, serviceUrl) that writes a [System] section with INTERVAL=60 and the given SERVICE_URL, then eight enabled [Currency0..7] sections with CRLF line endings, and a SilentBoxes class overriding MessageBoxes::Error and Info to print to stderr. The start/RSS bench has the same three pieces, except its WriteSettings takes an interval argument. I want one home for them, a BenchSettings header under bench/app in a quorvane::bench namespace, so both files include it, add a using-directive for that namespace, and drop their local copies.

The shared WriteSettings has to serve both callers. The simplest way is to give it an interval parameter that defaults to 60. Then this file's existing two-argument calls stay as they are, and the other bench keeps passing its value. The byte-for-byte output (binary mode, CRLF, pair order) must not change, or the benches will measure something different. I also need to check that nothing else in either file still uses a local Pairs symbol, and that the unqualified names don't clash with anything in quorvane. No new test is needed. Both benches should build and write the same settings file as before.